Several source and test files no longer match what the project's formatter produces. Long initializer lists, conditions and calls are wrapped by hand in ways the tool would lay out differently, and a few short functions are split when they would fit on one line. Running the format check therefore reports differences, which clutters reviews and lets unrelated whitespace churn slip into real changes. I want these files brought into line with the formatter's output so the check comes back clean. Nothing a test asserts or the program does should change.

The configuration tests build the expected key order as hand-packed braced lists of string literals. That applies to the 24-entry `order` vector in the first-start read test, the 22-entry `order` in the write test, and the `store.values` initializer in the boolean test. The formatter does not lay these out that way. It arranges them in aligned columns, or breaks after the opening brace and aligns what follows. Other files have the same kind of drift in test and non-test code. There are over-long `QCOMPARE` calls, the `reopenedClean` condition, `WaveView::Column`, `FillWaveform` and `fillRect` calls, the `FileDialogRequest` builders, and several `TMainForm` handlers. A short helper, `FilesIn`, is split across lines even though it fits on one.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what the check expects and can be reproduced later. Suppressing formatting around these lists, or excluding the tests from the check, would also silence the reports. I don't want that, because it leaves pockets of code the tool never touches and the drift comes back. Hand-aligning the columns to look nicer would also work against the tool, which would rewrite them on the next run.

The main risk is in the test data itself. `EXPECT_EQ(store.reads, order)` and `EXPECT_EQ(store.writes, order)` compare element by element, so the reflow must not reorder, drop or duplicate any key. I will check that both lists keep the same strings in the same order, from "OpenDir" through "PanelAtTop", and that the read list still has 24 entries to match the `store.values.size()` check. The boolean fixture's pairs, such as "True", "TRUE" and "yes", must keep their exact text, since the test depends on only the exact lowercase "true" counting. In the non-test files, wrapping a condition or an argument list changes only whitespace. Still, I will look over each wrapped `if` that has no braces, in `DrawSegmentStrip` and the `for` loop in the options dialog test, to confirm the statement body is still the single intended line.

No new test is needed. What has to hold is that every existing test passes unchanged and that the format check reports no differences afterwards. The other files touched by the same formatter run follow the same rules and need no separate handling.